The separable converter is getting vector kernels that fetch a working row's samples with wide, masked loads instead of one byte at a time. The randomized converter test compares output byte for byte against the reference, but it cannot notice a load that reads past the end of the source frame. The frame sits in an ordinary heap buffer, so such a read usually just returns garbage that goes unused. The test also cannot show that both the packed-sample case and the fallback for widely spread samples actually run. I want the test to fail on any read beyond the frame and to prove that both cases are exercised.

Today `SeparablePassesGiveTheReferenceBytes` runs 600 random plans. It builds the `SourceFrame` straight from the `frame` vector and checks every kernel set, with the line taps and the 32-bit sums switched off in turn. It counts how often line taps, the generic path, colour stages, fast zoom, windows and wide blocks come up, and it requires each to appear. None of that touches how the working row is filled. Until now that was a scalar loop of `row[cols[j]]`.

The plan now carries, per channel, blocks of 32 working columns. Each block has a base, a byte index per sample and a two-word mask covering the bytes from the base up to the last one used. It also has a `fits` flag that is cleared when the samples spread over more than 128 bytes. A vector kernel loads that window under the mask and permutes bytes. If the mask is computed even one byte too long near the bottom-right of the frame, the load reads past the frame's end. With a heap vector, that read is normally harmless, and the output bytes still match. So the comparison alone proves nothing about bounds.

I'll copy each round's frame into an mmap'd region whose last byte sits just before a `PROT_NONE` page. I round the data up to whole pages, protect one extra page, and place the frame flush against it. Any read past the end then faults in every build. A sanitizer would only help in builds configured for it, and it may not model masked vector loads precisely anyway. This guard only catches overruns past the end, not underruns before the start. The gathers' base is the minimum column, so an underrun would have to come from a different bug. The region is private anonymous memory, and the destructor unmaps it. Doing one mapping per round over 600 rounds is cheap. If `mmap` returns `MAP_FAILED`, the test continues on a bad pointer. I'm accepting that risk in a test.

Coverage needs pinning too. I'll walk `plan->lineGathers[0]` over `workWidth / 32` blocks and count blocks that fit and blocks that spread. I'll then require more than 50 that fit and at least one that spreads. Random plans will easily produce fitting blocks. Spread ones are rarer: at zoom 0.2 the working columns of an unturned row are still close together in bytes.

So I'll change round 2, one of the forced wide-tap rounds. It keeps w = 190, zoom 0.2, aspect 1 and resampling 3. Instead of the unmirrored orientation, it gets orientation 1, which is turned. The working row then walks down source columns, so consecutive samples are a row pitch apart. I also fix h at 40 for that round so the turned working row is long enough to hold whole 32-sample blocks. That should put samples more than 128 bytes apart and exercise the `fits == 0` fallback. Rounds 0 and 1 keep their previous orientations.

The plain kernel set gains a scalar line kernel that ignores the gathers, so the reference comparison covers it and every vector set equally. The test comment now also states that nothing past the frame is read. The guarded copy feeds only the converter under test; the reference still reads the original vector.